In the search dialog, the editable combo boxes sometimes fail to react to focus and keys. When focus or a keystroke lands on the combo itself rather than its inner line edit, the current search box isn't selected, highlighted in cyan, or handled. Both cases should behave the same.

Right now CargarCaja installs the dialog's event filter only on each combo's lineEdit(). In eventFilter, the loop over the boxes skips any object that isn't caja->lineEdit(). The FocusIn branch sets busquedaActual_ and paints the box kCian. Qt can deliver focus and key events to the QComboBox widget itself, for example when the combo holds focus and forwards to its editor. When that happens the filter never sees them, so busquedaActual_ goes stale and the highlight and key handling (such as F5 for a new search) are skipped.

I'll also install the filter on the combo and let the loop match either the combo or its line edit. The other way would be to filter only the combo, but the line edit does get events directly, so I keep both. That means one action can now arrive twice, once on each object. The FocusIn work is idempotent, but key handling needs checking so a key doesn't fire twice. A test should give focus to the combo and to its editor and confirm busquedaActual_ and the color are set either way, and that F5 runs the search exactly once.